The benchmarks that compare this build's engine with a reference engine, over runs stopped at a time limit, each repeat the same command-line handling and the same report. That is the usage and fault checks, the defaults of 3 repetitions and 120 seconds, the time and peak table, and the output comparison. This should live once in the shared benchmark support, so the benchmarks cannot drift apart and new ones are easy to add.

Today each benchmark's main does the same things. It prints the usage when there is no argument and makes the reference path absolute. It takes the built engine as binFolder() plus "/tavero-preview" and reads repetitions and a time limit with atoi, defaulting to 3 and 120. It refuses a non-executable reference or values below 1 and returns 2. After measureInTurns it prints the two engine paths, a header padded to a width (34 in one benchmark, 30 in the other), a printTimeAndPeak row per job, and then calls reportSameOutputs for the jobs marked compared. It keeps going after a mismatch so every difference is reported. I will move the parsing into a shared reader that returns an optional settings value, with the message already on stderr, so callers still just return 2. The reporting goes into a shared function. It takes each job's name and compared flag plus the label width, because the widths differ.

The header line that describes each benchmark's inputs stays in its own main, printed before the shared report. The order of output must stay as it is now. The comparison loop must still not stop at the first mismatch. Exit codes 0, 1 and 2 keep their present meaning. A check should pin down that a missing engine, or a repetition count of 0, still gives 2.